The comments in HostUsers::_ensureUser split it into "Step A", "Step B", "Step C" and "Step D". These labels, and the bare "Step C.", do not say what each branch decides. A reader has to reverse-engineer the rules for unknown devices, known devices and administrator codes. Each comment should state the rule its branch applies.

Today _ensureUser has four comment markers. "Step A: a device without a user record." sits on the branch where m().userOfDevice(deviceId) returns null. "Step B: a known device." sits on the else branch. "Step C." has no text and sits above the early return when adminCode is absent. "Step D: an administrator code." sits above the transfer and pending-request logic. The letters point to a sequence that nothing else in the function defines, so they add nothing.

I will replace each marker with the rule its branch enforces, taken from the code itself. For an unknown device: a device in removedDevices needs a code created after its removal, a share token must be valid for it, and then it gets a record. For a known device: name and clientId are refreshed, and a valid share binds. Without adminCode the phone is an ordinary user. With an admin code the request is granted, turned into a claim, or becomes a transfer that waits for the PC, depending on transferCodes and pendingAdminRequest. The code stays unchanged, so behaviour stays the same and no test is needed. I only need to check that each comment matches the conditions underneath it.